The whole-minute lookup in the packed-time encode check runs on a hot path, and its signed modulo and division cost more than they should. It should be cheaper while giving bit-identical results for every second from 0 to 86400.

Right now, after building `code`, the encode check rebuilds the day fraction the way `PackedTimes::Decode` does. When `second % 60 == 0 && second < 86400`, it reads `kWholeMinuteFractions[second / 60]`. Otherwise it computes `second / 86400.0`. Then it compares bits with `SameBits`. Because `second` is signed, both the modulo and the divide need sign-correction code. They are also written as two separate operations. I want a single unsigned divide into `minute`, with a multiply-back check (`minute * 60u == second`) standing in for the modulo, and the bound test moved onto `minute < 1440u`. I keep the table rather than always dividing because the decode path probably uses the same table, and the bits must match it exactly.

Edge cases: at 86400, `minute` is 1440, so the check falls through to the plain division and gives the same value as before. The comment now says `second` lies in 0 to 86400. If a negative value ever got through, the unsigned cast would make `minute` far above 1440, so it would take the division branch and never index the table. A test should check every whole minute from 0 to 1439, the value 86400, and a few non-minute seconds, and confirm the results are unchanged.